At the end of a parallel run, each process renames its own storage content files as soon as its own sections are complete. If another process failed, the folder ends up with one process's new state next to another's old state. What we want is for either every process to replace its files or none of them to, with the error reported.

Right now state_file_writes takes sections during begin_run_end and marks an entry failed in section_failed. If a file cannot even be opened, the failure is lost, because section_failed returns early when the path has no entry. A later section of the same path then makes a fresh temporary in open_section, which means a file can be committed without its failed part. release_modules learns of a failure only from an exception or from commit_all, and that is per process. So before any rename, the processes have to agree on whether there was a failure.

For that, the writer needs to remember the failures, with their errno, while a run's end is deferred. That includes paths that never opened. open_section should then refuse any later section of a failed path and restore that errno. A const first_failed should report the first failed file in path order. release_modules can use it to build a failure, pass it to agreed_failure, and discard everything on all ranks when any rank failed. Tests should pin three things: an open failure is remembered, a later section is refused with the original errno, and first_failed follows path order.